When an online sale's save fails after the server already holds it, and the cashier presses Esc and reopens the checkout with F12 before pressing OK again, the pending cash of that same order gets treated as a stopped program's leftover. The retry must still save once, with cash and card totals counted once.

Today `Checkout` always starts with `SettlePendingShiftAmounts(pay.dm)`, which walks every pending shift-amount row and settles those the server holds. That is meant for cash of an online sale that a stopped program never added to its shift. But the order being checked out can itself have such a row, left in doubt by its own failed save. Reopening the checkout settles that row too early, although its next save is what should settle it and replace it on the server. The retry then probably counts the cash twice or cannot finish cleanly. I give `SettlePendingShiftAmounts` a `keep` order number, defaulting to empty so the other callers and the final settling at shift close do not change. It skips the row whose order number equals `keep`, and `Checkout` passes `order.header.OrderNo`. This is narrower than dropping the settling on re-entry, because other orders' stranded rows must still be settled.

The existing test, a sale the server holds whose shift update fails, needs a step between the failure and OK-again. The first checkout closure ends without confirming, so `Checkout` returns unsaved, as if Esc was pressed. A second closure enters 100 as received and expects `Saved`. The test still pins one `QTSaleOrder` row and the card's `TotalSaleCount`. I also add the UI texts to the final assert's message so a failure shows why.